In the status-bar builder, the "min/max" text between the progress bar's two spin fields gets the width of a spin field, no matter how long the text is. In some delivered languages it then wraps or is cut, so the label no longer reads as one line between the spins. I want the label always shown whole on one line, in every delivered language, with both spins beside it and still inside the window. The builder windows should also close on Escape, the same as with their close box, as other dialogs do.

LayoutStatusBarBuilder places the progress-bar row with fixed offsets from p, the width of ProgressBarBox. MinSpin sits at p + 15. MinMaxLabel sits at p + 85 and always gets kSpinWidth as its width. MaxSpin sits at p + 155. If the window is narrower than p + 220, p is cut back to W - 220 so the row still fits. None of this uses the label's real text. Once a catalog gives "min/max" a longer text than a spin is wide, the label wraps onto a second line or is cut off. It is only 20 high, so it probably gets clipped. Retexting alone cannot fix this, because the width is fixed in the layout code.

My fix is to work out the label width first: label = std::max(kSpinWidth, NeededWidth({statusbarbuilder::MinMaxLabel})). The label keeps its left edge at p + 85 and gets that width. MaxSpin then goes to p + 95 + label, which keeps a 10-pixel gap after the label's right edge. The clamp becomes W < p + 160 + label, with p = W - 160 - label. The 160 is what is left of the old 220 once a spin's width is taken out. I probably keep the old geometry exactly whenever the text fits in a spin's width, since 220 and 155 look like they were built on a 60-pixel spin. Still, I shouldn't assume kSpinWidth's value. The max() matters because a short label must not pull MaxSpin closer in. I measure with NeededWidth, the helper already used for the progress-bar box, and avoid a per-language constant. Layout runs after retext, so the measurement follows whichever catalog is loaded.

One edge case: a very narrow window. The clamp can drive p small or even negative. That was already true before, and a wider label only makes it start sooner. I leave that behaviour alone and don't try to wrap the row. The gap between MinSpin's right edge and the label depends on kSpinWidth being less than 70. That holds as long as the old layout didn't overlap, and the test should check it anyway.

The other part is Escape. RunBuilderLoop will treat an Escape in the builder window like a close event and pass PB_Event_CloseWindow to the handler. So OpenStatusBarBuilder also has to call pb::EscapeClosesWindow(StatusBarBuilderWindow) before StickyWindow, like the toolbar and menu builders. That needs platform/keys.h. While I'm in the include list, I sort the model headers ahead of the platform ones. The other files get the same ordering. I also add <algorithm> for std::max. The kTexts table and ApplyStatusBarRows only get reflowed by the formatter, and their content stays the same.

Other builders need the matching change: EscapeClosesWindow in the toolbar and menu builders, and the about window switched to an EventClosesWindow check. The menu builder's fields may also click Add on Return. Those belong to the same small piece of work.

The test should load the English and the German catalogs in turn. For each one it retexts and lays out all three builders, then checks several things. The MinMaxLabel must be at least as wide and as high as its required size. MinSpin's right edge must not pass the label's left edge. The label's right edge must not pass MaxSpin's left edge. MaxSpin must end within the window width. While I'm at it, the same test can check that every builder's Ok, Apply and DeleteAll buttons are at least their required height, since a cut top loses the dots over a capital umlaut. It should reload the builtin texts at the end.